This test fixture walks the record chain of a container file with its own hand-written loop. Other tests probably need the same walk. The logic should live in one place under the shared test support helpers, so every fixture follows records the same way and fixes only have to land once.

Right now `records(name)` reads the file and parses record headers itself. It starts at offset 0, hands `parseRecordHeader` a window of at most 256 bytes plus the current offset and file size, and stops on any result other than `kCodecDone`. It also stops when `nextRecord` is zero and otherwise jumps to `nextRecord`. That loop is generic container-walking code, not specific to this fixture. Other test files probably walk chains in a similar way, so keeping a private copy here invites drift.

I'll move the walk into the test support area as a `recordChain` function that takes the file's bytes, and include `tests/support/vx_files.h`. The fixture then reads the file with `test::readFile` and passes the bytes straight through. The shared helper has to keep the exact same stopping rules: the 256-byte window clipped to the remaining bytes, a break on a parse failure, and a break on a zero `nextRecord`. That way the existing expectations here stay valid. I should still check whether other tests carry copies they could switch to.